The two window benchmark files each carry their own copy of the same scaffolding. One is a dialog service that answers every box, differing only in whether questions get Yes or No. The other is the setup of a temporary application folder holding the generated "bench" book, linked when only read and copied when written. The copies have already begun to drift in their comments, and any fix to the home setup has to be made twice. The benchmarks should share one definition of each, with unchanged behaviour: the editor benchmarks still answer No and the main-window benchmarks still answer Yes.

In the editor benchmark file, QuietDialogs answers YesNo and YesNoCancel boxes with No and every other box with OK. Every common dialog comes back empty, and print and printer setup report false. EditorHome sets VERBANTA_HOME to a temporary directory. It links or copies the generated book of n words into "bench", writes the current book and the default language set, then the display settings, and then sets up a project of two 100 KB RTF documents. The main-window benchmark file has AgreeingDialogs, identical except that questions get Yes, and BenchHome, identical to the first half of EditorHome.

The dialog classes differ in a single value, so one class that takes the answer to questions in its constructor covers both. I'll call it AnsweringDialogs and have it take an Answer. The editor benchmarks construct it with Answer::No and the others with Answer::Yes. A template or two subclasses would be heavier for no gain. The home setup is a strict prefix of EditorHome, so EditorHome becomes a subclass of a shared BenchHome. Its constructor forwards n and copy to BenchHome and then adds the display settings and the project. Because the base constructor runs first, VERBANTA_HOME is set and the book is in place before the display settings are written into dir.path(), as they are today. The editor file keeps the rest of EditorHome's constructor, the PlanInfo and project writing, exactly as it is.

The shared pieces go into a new header, benchhome.h, which both benchmark files include. The header declares AnsweringDialogs::message and the BenchHome constructor but does not define them. That means a source file has to define them, and the benchmark targets' build setup probably needs to compile and link it, so I have to check how those targets are listed. The definitions must keep the existing behaviour exactly. message returns the fixed answer for YesNo and YesNoCancel and OK for everything else. The home setup keeps the symlink-versus-copy choice and copies the three book files named by bookfile::Words, bookfile::Meanings and bookfile::Examples. The headers each benchmark file still includes, such as bookgen.h and the file that brings in writeCurrentBook, may become partly unused. I'll leave them in unless the compiler objects.

There are a few edge cases. A YesNoCancel question still gets the fixed answer, never Cancel. That matters for the editor's return path, where No means "don't save" and the timed exit must not stop. The ordering of qputenv before anything reads the home must not change. The temporary directory still lives as long as the home object, so the linked or copied book disappears after each benchmark.

This is benchmark support code, so the check is that all benchmarks still build and run through without blocking on a dialog. The editor benchmarks must still see No, and BM_ReturnToBook must still write only to its copied book, never to the generated source, since that one is copied rather than linked. The timings should stay in the same range as before, since nothing on the timed path changes.